When a lesson is open, taking an image of the instrument for the device captures the lesson's setup, not the user's own work. The saved image should stay the user's instrument as it stood before any lesson began, so leaving lessons doesn't lose their state.

Right now kvr9_image_capture always builds the image fresh with SnapshotImage from SessionSnapshot() and the session record's bytes. Once kvr9_lesson_open moves the session to the lesson's starting point, whatever the device keeps is the lesson's state, and the user's own setup is gone. The lesson-open path is going to record the pre-lesson image in page.beforeLessons the first time a lesson opens, and a give-back call will restore it and clear it. So capture just has to hand back that stored image whenever it is non-empty, and fall back to the live snapshot otherwise.

I'd rather not reassemble the old state from the session. The stored string is already the exact image format, so returning it as page.answer keeps its size and kvr9_image_data consistent. One edge case: if give-back fails partway, the beforeLessons string has already been moved out, so capture falls back to the live state. That probably needs a look. A test should open a lesson, capture, and compare against the pre-lesson image. After give-back, a capture should match the live session again.